Today, opening a file that is not a school — an empty file, a plain text, a PDF picked by mistake, or a file with only a timetable block — succeeds as an empty school. A later save can then write over that file. Such files should be refused with a clear "not a school file" message naming the file, in the window and in every CLI command. A file with an empty condition block should still open as an empty school.

At present parseTz treats any input without blocks as valid. A file with no condition_begin/condition_end block comes back with content set, empty conditionLines and no timetableLines, so the session sees an empty school. The test FilesWithoutBlocks even pins this down for "" and "hello\r\nworld". That is the cause: "no condition block" is read as "an empty school", when the file really carries nothing of ours. Then the session keeps the path as its current file and a save writes over the user's PDF. My fix is in the codec. parseTz should return no content and the error kNotASchoolFile whenever the condition block is missing. I prefer that to sniffing extensions or magic bytes because the condition block is the one thing every school file has. A file holding only sheetinformation_begin/end must also be refused, since a timetable block alone is not a school.

The test loops over an empty string, a text, PDF-like bytes with high bytes and a timetable-only file. Each must yield no content and exactly kNotASchoolFile. It also pins that an empty condition block still opens with empty conditionLines. Callers need to follow. The CLI info case that used "" now needs an explicit empty condition block. The session and the window must surface the message with the file name and must never adopt the refused path as the current file.